When a statement starts with a word the compiler doesn't recognise, it reports only a bare syntax error. The user isn't told which word failed or what to do about it. The error should name the offending keyword. When the line looks like an assignment written without LET, the error should also say that an assignment begins with LET.

In Dispatch, the final else branch handles a keyword that no generator matches. Right now it only sets s.ErrorCode to msg::SyntaxError. Other statements are moving to RaiseErrorAt, which takes a subject text and an optional hint, so I'll do the same here. The subject is s.Keyword. The most common cause is probably someone writing "X = 5" without LET. I can spot that from s.LineText: if the first character that isn't a space is '=', the word was meant as a variable. In that case I give the hint "an assignment begins with LET", and otherwise an empty hint.

I need to handle a LineText that is empty or all spaces. In that case find_first_not_of returns npos, so I check for npos before I index into the string. The include of diagnostics.h comes in for RaiseErrorAt. messages.h stays included, moved into sorted order.

Tests should cover three things. First, an unknown word followed by '=' reports SyntaxError and carries the LET hint. Second, an unknown word with no '=' after it reports SyntaxError with no hint. Third, a blank remainder must not read past the end of the string.